When several threads finish files at once, each has to wait for the others' report lines to reach the host report file before it can go on. On a slow disk that wait costs more than the line itself, and it holds up the wipe. Threads should be able to write their report lines at the same time. The report must stay well formed: every line whole and never mixed with another, the totals in the end line still correct, and the first write failure still kept and returned by error().

Today every public method of WipeReport (First, File, Drive, Last) takes mutex_, updates totals_ where needed, and calls Write while still holding the lock. Write checks error_ and then calls sink_.WriteLine. So the lock covers the whole system call. That is how lines are kept from interleaving, and it is also why a thread ending a file blocks on every other thread's write. HostReportFile opens its path with O_TRUNC but without O_APPEND, so each write goes to the descriptor's current offset. That makes the lock necessary as things stand.

What the lock really has to guard is totals_ and error_, not the file. If the descriptor is opened with O_APPEND, the kernel places each write at the end of the file, and two writes do not overlap. A line that goes out in one write then lands whole. So I add O_APPEND to the open in the HostReportFile constructor and keep O_TRUNC, which still empties the file when it is opened. I considered a writer thread with a queue, but that adds a second lifetime and a flush at the end for little gain. Shrinking the lock and letting the kernel order the writes is the smaller change.

Write will take the lock itself. It checks error_ under the lock, releases it, calls WriteLine without it, then takes the lock again and stores the failure only if error_ is still empty, so the first failure wins. First no longer locks before calling Write. File and Drive move their totals_ updates into their own scoped block and call Write after it. Last needs totals_ while it builds the end line, so it uses a unique_lock, reads the counters, unlocks, then writes. The header comment on Write has to say it takes the lock itself, and the class comment should say that WriteLine now runs on several threads at once.

There are edge cases to be honest about. The promise that "after the first failure none is tried again" becomes weaker: a write already past its check can still go out after another thread's write fails. Only error_ is kept consistent. Line order in the file now follows kernel order, not lock order, so file lines from different threads may appear in any order. The end line is probably written after all workers have finished, but I should confirm that where Last is called, since a late File would otherwise land after it.

The other cost is that atomicity depends on the sink. HostReportFile::WriteLine needs a look to confirm that it issues one write per line, newline included. If it loops on short writes, a partial write followed by a retry could let another line in between, and I need to decide how to handle that. Any other WipeReport sink, such as test fakes, now sees concurrent WriteLine calls and must cope with them.

A test should run many threads calling File and Drive at once against a real file. It should check that every line parses as JSON, that the line count matches the number of calls, and that the end line's files, wiped and drives totals match what was sent. A second test, with a sink that fails on a chosen call, should check that error() returns that first failure and that later single-threaded calls write nothing.